The UTF-8 encoding logic lives in two places. The string helper that appends a code point's UTF-8 form to a std::string has one copy. The decoding reader's Emit path, which turns a decoded code point into bytes and feeds them to the line scanner, has a hand-copied duplicate. Any fix or change to the encoding has to be made twice, and the two could drift apart. There should be one encoding routine that both places share, and its output should stay byte-for-byte identical.

Right now AppendUtf8 branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, appending each byte to the std::string. TDecodingReader::Emit has the same four-way branch, but it fills a local char[4] with a running length counter and then feeds a string_view of that buffer to the scanner. The bit patterns match. Only the destination differs, so that is what I need to factor out.

I'll pull the branching into a constexpr function that writes into a caller-supplied char(&)[4] and returns the byte count. A buffer-plus-length shape fits Emit directly, since it already wants raw bytes it can wrap in a string_view without allocating. AppendUtf8 then becomes a thin wrapper that encodes into a local array and appends that many bytes. I'm not making AppendUtf8 the primitive and having Emit build a temporary std::string, because that would add an allocation-prone step to the hot decode path. Taking a fixed array reference makes the four-byte bound part of the signature, and constexpr lets it be checked at compile time. Emit's file has to reach the header where the helper lives, which it probably already does, but I should confirm the include.

The behaviour should not change. Code points at 0x110000 or above, and surrogates, go through the same branches as before: nothing is validated, and the top branch still handles anything at or above 0x10000. Tests should pin the boundary values at each length edge: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Each case should check both the returned length and the exact bytes, ideally with static_asserts, along with a check that AppendUtf8 and the scanner still see identical output.